The soft-key page numbers are bare integers spread across the table builder and the dialog. Flaw detection and the two gauges reuse the same numbers from page 4 on, so "page 9" means one thing in flaw detection and another in corrosion, and mix-ups follow. Pages should be referred to by names that say which mode owns them, and the mixed-up check should be fixed.

Today the table builder hands page numbers around as literals. The basics page is t[1], its auto-calibration target is 11 for flaw detection and 7 for thickness, and CorrosionAutoCalPage returns 7 or 9. The dialog compares m_page with the same literals, and one file keeps its own local kLoggerPage of 5. This already causes a bug. ApplyPeakHoldKey enables key 1 on pages 9 and 10 in any mode, so on the corrosion one-point page 9 the key follows the peak-hold state, although only the flaw-detection API pages are meant.

I'll put one shared set of names next to SoftKeyPage, each named after the page it belongs to. The numbers overlap between modes (8 is both the flaw measure page and the corrosion second point), and a plain enum with an int32_t base allows duplicate values. A scoped enum would also need casts wherever pages are used as indices or compared with the int m_page. The local kLoggerPage goes away in favour of the shared one, and ApplyPeakHoldKey gains an m_mode == 0 check. OnCalibrationPage's range of 7 to 9 becomes an explicit check for three pages, which covers the same pages. A test should check that the built table's targets are unchanged, that CorrosionAutoCalPage gives 7 with multi-echo and 9 without, and that key 1 is no longer driven on corrosion page 9.